When a download arrives whole in one buffer, it is still written through a named ".tmp" file and then renamed. A crash during that window leaves a stray ".tmp" behind. Where the platform allows, the file should appear only once it is complete, under the first free "(n)name", and should never replace anything already in the folder.

Today ResolveAndClaim walks "name", "(1)name" and so on. It skips a name when IsNameTaken sees something at its final or state path, then lets claim create the TempPath, and moves on when claim answers EEXIST. For a whole-file write I want a file system that can hand out an unnamed file (OpenUnnamed) and later name it with no replace (NameNoReplace). So I need the same search with a different idea of "taken". Here the final path is answered by the claim itself, so taken has to mean something is at TempPath or StatePath, since another download may own that name. The claim then targets FullPath instead of TempPath. Rather than copy the loop, I'll fold both into Resolve(bool final, claim) and set m_workName before the check, because TempPath and StatePath are built from it.

In CDownloadRun, I'll try NameWholeFile first. If naming fails it restores the saved COutputName, and on any failure it falls back to the named ".tmp" path. When it succeeds, Complete must skip CommitFinalName, since there is no ".tmp" to move. The test should cover the free-name case and names taken at the final path (including a dangling link), at the ".tmp" and at the ".cfg". It should check that nothing is visible in the folder before naming, that the right numbered name wins, that no ".tmp" is left, and that existing files stay untouched. It should skip where unnamed files are unsupported.